When a task is built by clicking on the map, the point that follows the mouse pointer ends up in the stored task and in the task info box. Only the points the user actually placed should be stored or shown. Checks comparing the map's edited task with the stored one should ignore that trailing point.

In map view, the test fixture's consistency check compares the stored container task with `w->Task()`. It also requires `w->EditTask()` to equal the task exactly. Placing a point appends another one that tracks the pointer, so during a placement the live edit copy legitimately holds one point more than the task. The stored task and the info box should never include that point. The main form's `RepaintInfoBox` reads `EditTask()` as well, so it shows the extra point too.

I'll compare against the settled edit task, meaning the copy without any point still being placed. `SettledEditTask()` returns an owned task, so I hold it as a value, keep the null assertion, and print its route text on failure. I won't relax the check to tolerate an off-by-one. Both the info box and storage should use that settled view. Route-edit tests should cover every way a placement ends: ending the edit, leaving the map view, a double click, dropping the placement, and Escape followed by a new pick. In each case, the stored task must lack the following point.